Three of the editor's test files each define their own identical helper that parses a file image into an object table, expects the parse to succeed, and returns the table. The copies can drift apart, and any new test file that needs the same thing has to paste a fourth copy. The wanted outcome is a single definition of this "table a load of this image gives" helper, reachable from every test that already includes the shared test support. Every test should behave exactly as it does today, including failing loudly when an image does not parse.

Right now the load/save tests, the dropped-files tests and the undo/redo tests each carry a file-local function named `parsed`. Each copy takes a byte vector, calls `parse_file_image` with its data and size, expects success, streams the returned `reason` into the failure message, and hands back the resulting `ObjectTable`. The bodies are identical. The tests use it to say that the window's table, from `MainWindow_GetTable`, equals whatever a fresh parse of some image gives. That image might be `FileImage(TableA())`, the bytes just written by a save, or `image_of(before)`.

The problem is plain duplication. Nothing is broken, but three copies of a test oracle invite one of them to quietly change, for example dropping the `EXPECT_TRUE` or the reason text. Then one suite would compare against an empty table without noticing. The shared test header already holds the helpers these files lean on, such as `FileImage` and `TilePicture`. So the parse helper belongs next to `FileImage`, since the two are nearly always used together.

I'll move the function into that shared header as an `inline` function, so including it from several translation units doesn't break the one-definition rule. I'll also rename it `Parsed` to match the capitalised style of its neighbours (`FileImage`, `TilePicture`). Leaving the lowercase name in the header would work, but it would clash with any local `parsed` variable or leftover copy and read oddly next to the others. The header must be able to see `parse_file_image`, `ObjectTable`, `std::string` and gtest's `EXPECT_TRUE`. It already uses `ObjectTable` and probably pulls in gtest for the other helpers, but I should confirm the includes rather than assume them. One thing to be careful about: the new doc comment "The table a load of `image` gives" goes just below the existing comment above `FileImage`. The existing comment about per-slot entries describes `FileImage`, so the two comments end up stacked above `Parsed`. I should check that ordering reads sensibly.

In the load/save file I delete the local definition and switch every call to `Parsed`. That covers the first-load test, the later-load test with its `ObjectTable b`, the reload-from-slot test, the long-file test, both save read-back tests, the cancelled-save test and the real open-dialog test. The dropped-files file loses its copy, and its calls change too, including the one inside the fixture's `EditedTable`. The undo/redo file gets the same treatment. Any remaining lowercase call would fail to compile, so the compiler will catch stragglers. I should still search the test tree for other files with their own copy that aren't part of this set.

One edge case is a helper that calls `EXPECT_TRUE` from a header. That is fine, because gtest attributes a non-fatal expectation to whichever test is running. But the reported file and line will now point into the header instead of the test file. That was already true of the old per-file helper, in the sense that it never pointed at the calling line, so diagnostics get no worse. The streamed `reason` is kept, so a parse failure still says why. Because the check is non-fatal, a failed parse still returns a default table and the comparison that follows fails too, which matches today.

No new test is needed, since this is a pure refactor. What counts is that all three suites build against the single `Parsed` and that every existing expectation still passes unchanged. Those expectations cover table equality after load, save read-back, cancelled save, dropped files and undo. Passing shows the shared helper behaves the same as the copies it replaces.